When a dictionary source marks a sense as rare, the cleaned word lists still rank it like any other sense. For the Persian entry است, "Bone (rare)" can come ahead of "Be" and "Is". On the English side, a rare sense reversed from the other direction can come before an ordinary reversed one, as in "(rare) ب - ج". Rare senses should stay in the lists but come after all of a word's usual senses, including senses that were only reversed into the entry. Otherwise readers meet an obscure meaning first.

Today both englishRank and persianRank build a tuple of six fields: whether the sense is a name, whether it is reversed, the origin rank, the line rank, s.order and s.seq. Nothing in that tuple looks at s.label. A "rare" label therefore has no effect on position. A non-reversed rare sense from Wiktextract beats a reversed usual sense on the reversed field alone, and between two reversed senses the rare one can win on line or order.

To fix this I will add a rareness value to Rank. It goes just after the name flag and before the reversed flag, so rarity outweighs the reversed flag, origin and order, while names still rank last. For the detection I will use a case-insensitive, word-bounded regular expression over the label, matching "rare", "rarely" or "uncommon". The expression is a function-local static so it is compiled once. I am not filtering rare senses out, because the aim is to keep them and only move them later.

Rank grows to seven fields, so every place that indexes into it needs checking. cleanEnglish builds a Tier for ordering part-of-speech groups from std::get<0>, std::get<1> and std::get<2>. Those indices have to move to 0, 2 and 3 so that Tier keeps the same meaning: name, reversed, origin, then the dominant-POS flag. I am leaving rareness out of Tier on purpose, so that one rare sense does not push its whole part-of-speech group behind the others. Other uses of Rank probably need a look as well.

For tests, the existing English expectation flips to "ج - (rare) ب". I will add a Persian test in which است has "Bone" labelled rare, "Be" from Wiktextract, and "Is" reversed from the translation list. It should render as "Be - Is - Bone (rare)".